The explanation for starting GTK with GDK_GL=disable overstates the saving: it implies every editor start pays for loading the OpenGL driver. The start-up benchmark also reports extra figures against a floor without the probe. The explanation should state accurately when the cost is paid, and the benchmark should stop reporting figures built on the wrong idea.

StartToolkit sets GDK_GL=disable through an EnvironmentDefault, unless the user chose a GDK_GL of their own, and takes it away again afterwards. The comment says loading the OpenGL driver was about a third of the time to first paint on every start. That is not how GTK's X11 backend behaves. It probes OpenGL when it opens the display and leaves the answer on the display for later programs, so only the first GTK program on a display pays. The case where it showed was --render on a fresh xvfb-run display, which took a third longer. The variable stays as it is. Only the reasoning around it changes.

The benchmark follows from the same mistake. MeasureStartups runs `bare first-paint` a second time with GDK_GL=disable and fills BareWithoutGlMs and BareWithoutGlPeakMb. MeasureAll turns these into two extra figures. On a display that has already been probed, that floor hardly differs from the plain bare run, so I am removing those fields, the extra runs, and both figures. The program-against-bare figures for start-up and for peak memory stay.